The plug-ins' row-access header has the same file name as the image library's own dibrows.h, yet the two count rows from opposite ends of the picture. A source file cannot use both cleanly, and the name hides which convention applies. The plug-ins' header and its row-size helper should get clear, distinct names, so both headers can be included together without confusion.

Today the plug-ins include "dibrows.h" for DibRow, which counts rows from the top, and RowBytes(width, bits), which returns (width*bits+7)/8, the bytes that hold one row's pixels without padding. The image library also ships a dibrows.h that counts stored rows from the bottom. With two headers of one name, which file an include picks up depends on the include path, and a reader cannot tell which row order a caller expects. Wrapping things in namespace plugin does not help, because the clash is in the file name. I am renaming the plug-ins' header to picturerows.h and noting at its top that it is distinct from the library's dibrows.h. I am also renaming RowBytes to PixelBytes. The name RowBytes reads like a full row, and in ParseBmpHeader it sits right next to DibStride64, the padded stride, so a name that says "pixels only" makes the difference plain.

The behaviour stays exactly the same. Every call site has to follow the rename: the PCX writer (SplitRow, and lineBytes, which is still rounded up to even), the PCX reader's StoreLine, the BMP reader's ReadUncompressed, and the BMP header size check. Other plug-ins probably include the old name too and still need a look. A test should check that a file including both headers compiles, and that PCX and BMP output and reading stay byte-for-byte the same. That includes 1-bit widths that are not a multiple of 8, where the stray bits after the last pixel must still be cleared.